The connection-status window ("接続状況") shows a one-time snapshot of the relay's connections. Rows do not change while it is open: a closed connection stays listed and a new one never appears. It also shows no traffic, so I cannot see how much a connection has carried, how fast, or how long it has been open. And there is no way to cut off a single misbehaving connection from there. I want the list to keep itself current with byte totals, rates and age per connection. The row I selected should stay selected as others come and go. I also want a "切断" button that drops the selected connection at both ends immediately.

Today `CStatusDlg::OnInitDialog` inserts its ten columns and then, if a repeater is attached, walks `getNextPair` once and writes one row per pair. After that nothing touches the list. The existing test `RowsStayWhileTheRelayGoesOnUnderTheDialog` actually pins this down. The first client closes and the connection count falls to 0, yet the list still has one row. A second client connects and it is still one row. That behaviour is what I'm replacing, so the test has to be rewritten, not kept.

I'll move the row-filling into a `refresh()` that the dialog can call whenever it wants. A `QTimer` will call it about once a second, and `OnInitDialog` will call it once at the start. Rebuilding the rows loses Qt's selection, so I have to remember which pair was selected and restore it by identity. A row index isn't stable once an earlier pair disappears. The repeater already gives each pair a `serial`, which works as the key. If the selected pair is gone, nothing is selected afterwards. Five new right-aligned columns are needed: Up, Down, Up/s, Down/s and Time. Totals come from the pair's byte counters and are printed with thousands separators. Rates are the difference from the previous refresh divided by the elapsed seconds. If no time has passed, or a counter has gone backwards, the rate shows "0" and never underflows. Time is the pair's age as h:mm:ss.

For the disconnect button, the repeater needs a way to end one pair by serial. It should return false if that pair has already gone. It can reuse `closePairStreams`, but the existing `reset` path is not enough. It calls `ShutDown(SHUT_RDWR)` and then `Close`, and that sends an orderly FIN. The far side sees a normal end of stream, not a cut connection. I'll add an `abort` flag to `PairEnding`. When it is set, each stream gets `SO_LINGER` with a zero timeout before `Close`, so the peer sees a reset. The reason string will be "disconnected". The button is only enabled while a row is selected. It updates on `itemSelectionChanged` and once during init. It also needs its own id, `IDC_DISCONNECT_BUTTON`, and an entry in the dialog template next to 閉じる.

The rewritten row test opens three clients so that an earlier pair can vanish. The relay runs on the test thread, so `waitFor` has to pump it. Before opening the dialog I send "hello" on the third client. I wait until the pairs' `bytesDown` adds up to 5, then read the echo. Inside the dialog I record the ports, select row 2, close the first client and wait for the count to reach 2. Then I call `refresh()` directly rather than waiting for the timer. After that, the listed ports must be exactly the second and third clients' local ports, the selection must still be on the third, and Up and Down must both read "5".

A second test covers the button. The destination server does a blocking `recv` and records whether it failed with `ECONNRESET`. The test checks that the button starts out disabled. Then it selects row 0 and clicks the button. After that the connection count must drop to 0, the client must read nothing, and the destination must have seen a reset. Together these show that both ends were reset, not just closed.

The headers-only test grows to fifteen columns, with widths 90, 90, 80, 80 and 60 for the new ones. Every column from index 10 onwards is right-aligned. It also checks that the button caption reads 切断.